Free functions in the ftpsrv namespace use UpperCamelCase, for example FormatListLine, FormatFtpTime, ParseFtpTime, TakeAbortLine and CleanCommandLine. Member functions such as virtualPath, hasRight and listLines start lowercase. That inconsistency makes the code harder to read. Free functions should follow the same lowerCamelCase convention as the methods.

This header declares three helpers: FormatListLine, which builds a LIST line and picks "MMM dd HH:mm" or "MMM dd  yyyy" based on `now`; FormatFtpTime; and ParseFtpTime. They start with a capital letter, while the session methods and Qt calls around them are lowerCamelCase. The same holds for TakeAbortLine, CleanCommandLine, SetSessionThreadPolicy, and file-local helpers such as UtcTime, IsMask, SplitQuoted, SecretEquals, AddressText and VirtualName. I want a single pure rename to lowerCamelCase with no change in behaviour. The header comments and parameter lists stay exactly as they are.

Because these are plain free functions, every declaration, definition and call site has to change together, or linking fails. That covers the listing code in FtpSession::listLines, the abort watcher's use of CleanCommandLine, and the debug trace helper. I still need to grep for the rest, such as the MDTM and MFMT handlers that probably call FormatFtpTime and ParseFtpTime. Tests that call these names must be renamed too. Their expected outputs should stay the same, which shows the rename altered nothing.